Start-up can hang for minutes when Data.ini has a huge "Count" in the Units or txt section, such as Count=2147483647 over only a few numbered keys. Each missing key names the data folder, and the loader reports "Loading <folder>" once per key, billions of times, while loading nothing. The run of missing keys after the last real one should cost a single report, with existing files still loaded in order. Separately, each unit currently holds room for every catalogue field from the moment it is created. A unit should instead take memory in proportion to the values it actually gets.

Today LoadListedIniFiles passes a callback to LoadListedFiles, which hands it each value from 0 to Count. When the value is empty and dataDir ends in '/', it calls sink.SetProgress(folderReport, 0, 0) without touching the file system. That keeps each missing key cheap, but the loop still runs Count times. With Count=2147483647 and a handful of keys, nearly all the start-up time goes on reporting the same folder over and over.

The fix is to know where the real keys end. TNumberedKeys already has the keys in values_, and I assume they are kept in number order because ValueOf probably relies on that; this still needs a look. A lower_bound against count gives the highest key number below count, or -1 if there is none. LoadListedIniFiles then reads the section and Count itself. It loads each non-empty value and reports the folder for each empty one, but it stops after the first report past that last key, because nothing beyond it can load. Clamping Count alone would not be enough, since a genuine high-numbered key must still be reached. A count of zero or less runs no iterations. A section with no keys gives exactly one report. Keys whose value is written but empty, below the last key, keep their own report each, as before. When dataDir does not end in '/', every key still goes to loadOne, so that path behaves as it does now.

The memory side comes from RoomForUnit. It reserves the catalogue size plus a 1/64 margin for every unit at creation, because txt and slk data arrive later. A unit with a few values then carries the whole catalogue's worth of slots, and there are tens of thousands of units. I would rather reserve at each step for what that step brings. That means entries.size() for the unit INI section, entries.size() as an upper bound for a txt section (names outside the catalogue are skipped), and, for an slk row, the number of field columns among its cells. The slk count comes from a prefix count over the header's columns, capped at min(cells.size(), columns_.size()) because a row wider than the header still throws EListError after applying the cells before the missing column. MakeRoom grows by at least an eighth, so adding values one at a time stays linear, as AddLoadedProperty did.

With that change, the reasoning behind THeapReservation weakens. ExpectedModelBytes stat'ed every listed file to size a reservation that would avoid holes left by large per-unit blocks, and those blocks no longer exist. I will drop it, along with TNumberedKeys::All, which only it used. The reservation in ReadUnitDataFile goes too, along with the includes each of them needed.

While touching the property paths, I will store fields by interned number rather than resolving an id string per value. That means catalogue.FieldToNumber paired with TPropertyList::AddField, and InternFieldId("0") as the marker for "no catalogue field". In the unit INI loader, an unknown name must still produce a property whose id is "0". TSlkColumns resolves each header column once, to race, a field number, or nothing. The TMetaData and TPropertyList additions have to exist alongside this.

Tests should cover several cases. Count=2147483647 over three keys with a folder path ending in '/' returns promptly, loads those three files in order, and makes one folder report after the last key. An empty section with a large Count makes one report, and Count=0 makes none. An slk row shorter than its header applies only its cells. A row wider than the header throws with the right index after applying the earlier cells. Property order and values for a unit built from INI, txt and slk data match the current output.